When a screen has a background and a frame draws opaque 3D pieces such as a ground model, the gl backend fills the whole screen with the background at BeginScene, even though most of it will be painted over. That is a full-screen fill wasted on every frame. The background should only cost the pixels it actually shows. The rendered picture must not change: it should match, pixel for pixel, a frame where the background is drawn first, which is what happens when a sprite comes before the pieces. The background must also still show where no piece lands, such as above the ground.

Right now BeginScene clears colour and depth. It then draws the background texture as one unblended quad over the whole screen and flushes it straight away. Everything after that, including 3D models, is drawn on top of it. For a scene whose ground model covers most of the screen, that full fill is nearly all overdraw. Sprite frames have a similar waste: an opaque picture covering the background still pays for the background underneath it.

My plan is to stop drawing the background immediately and keep it waiting until I see what comes next. If opaque 3D pieces come first, they write their pixels first and mark them in the stencil buffer. The background is then filled in only where the stencil is still clear. That means the window needs a stencil attachment, and the backend has to check that one exists and fall back when it does not. The 3D pass needs a way to switch marking on and off, and stencil testing must be off again once it leaves. A depth-only trick won't do, because blended pieces like the translucent ring have to blend over the background. So they must be drawn after it, and only the opaque pieces may go first. Anything that breaks the order, such as destroying a texture or a sprite batch starting, has to flush the waiting background before it goes on.

The test I want sets up a screen background, a ground model and a ring at alpha 0.6. It renders one frame with only the pieces, so the background gets filled in around them. It renders a second frame that first draws an off-screen sprite, which forces the background to be drawn first as before. Every pixel's RGB must match between the two frames. To make sure the comparison means something, the top quarter of the screen must show plenty of bright background pixels, more than an eighth of the screen area. I need std::memcmp for the comparison, so the test includes <cstring>.